When a plan is computed from a material taken out of the stock store, the printed cutting diagram's header does not say which material it was. Someone reading the sheet in the workshop cannot tell which stock the plan draws on. The header should name the material whenever one is known.

In headerBlock, the stock branch writes its fields and then sets rows to 5 when a price lower bound exists, or to 4 otherwise. The rule under the header is placed at top + rows * kFieldRow + 1.5, so rows decides where the header ends. Stock loaded by material now carries that name in source.stock.material, which the stock session fills in. The diagram never reads it, so the name is lost on paper. The spreadsheet is getting its own material row, and the diagram should match it.

When the material is non-empty, I'll add one field with the catalogue's store_text::kMaterial label through addField at column 1, row index 4, and force rows to 5 so the rule moves below it. That needs the StockStoreTexts include. An empty material, such as a hand-entered stock list, must leave the header unchanged. I still need to check that this slot does not overlap the price lower bound field when both are present. Tests should check the label and value, the rule position with and without a material, and the combined case.